The command-line refusals from krelin are not written alike. Some start lowercase ("usage: krelin --diff", "unknown stage", "cannot read"), and others are capitalised sentences. Every refusal should read as one sentence with a capital first and a full stop last, or as the command's usage. The diff tests have to expect that form.

The diff command's refusal tests still expect "usage: krelin --diff" when only one image is given or when an option it does not know, such as --jsn, is passed. Elsewhere the refusals are moving to one style: "Usage", "Unknown stage", "Cannot read …" ending in a full stop. A general test that every message is a sentence is probably being added too. The usage text the program prints therefore begins with "Usage: krelin --diff", and the old lowercase expectation would fail on it.

I only change the expected text in these two rows, to the capitalised "Usage: krelin --diff". The test still matches on a fragment, so the rest of the usage text can change without breaking it. The "missing image" and "a folder" rows pin fragments from the middle of their messages ("none.nes: the file does not exist", "it is a folder"), so they need no change. What the tests should pin down is that a diff run with bad arguments prints its usage beginning with a capital.